Several chart test files each build their own "page chart": an XYChart of a given size with a white plot area at (120, 80) that is 240 pixels narrower and 180 pixels shorter than the chart. Some do it through a local helper, some inline, and one pooled-curve test hard-codes 520 by 300 for a 760 by 480 chart. The copies can drift apart, and a change to the window page geometry would have to be found and fixed in every one. I want one shared definition of the window page chart that every chart test uses.

Right now the readability tests have a file-local MakeSeriesChart(width, height = 480). It makes an XYChart and calls SetPlotArea(120, 80, width - 240, height - 180, 0xFFFFFF). Two fixtures, SiteTimeSeriesChart and SiteChartPictures, have their own MakePageChart() members that do the same for fixed sizes. One picture test builds a 600-wide "narrow" chart by hand. The pooling-group test writes the plot area as literal numbers. Every copy describes the same thing, a chart the way a window's page draws it, but each is written separately.

The shared chart test helpers header already describes the report writer's chart through MakePlotChart. That is where a second factory belongs, chart_test::MakePageChart(width, height), with the same body as the local helper. I am making both arguments explicit rather than keeping the 480 default. In the readability tests the time-series, threshold and bar-visibility cases then say 480 plainly, and the return-period and flow-axis cases pass 500. The fixture members stay as thin wrappers, because their tests call MakePageChart() with no arguments. They just forward to the shared helper with their own sizes, 1200 by 500 and kPageWidth by kPageHeight. Files that did not include the helpers header yet need the include.

The one edge case is the pooling-group literal. 760 - 240 is 520 and 480 - 180 is 300, so switching it to the helper leaves the geometry the same, and the test's comment about 510 pixels for 12 reduced-variate units still holds. The local helper's 480 default matches the explicit 480 at each call site that relied on it, and the width arithmetic is the same, so no chart changes size.

No new test is needed. This is a pure refactor, and the existing readability, time-series, picture and pooling tests are the check. They should pass with the same pixel expectations, for example the 960-pixel plot of a 1200-wide chart in TimeSeriesEndsKeepHalfAYear. If any of them moves, that points to a mismatch in the geometry.